When two cards look like duplicates, the merge dialog shows each entry's name only as the phone's name lines hold it. A middle name, title or suffix from the card's own N is therefore missing, and entries that differ in just that look the same. The dialog should show the whole name so the user can tell them apart before merging.

Today `readCandidate` builds each `DuplicateEntry` from the phone's lines. The only use it makes of `row.extras` is to take the company from ORG, and the dialog sets column 0 to `shownName(entry.name)`. The card's own N is among the extras, but nothing reads it. I do not want to overwrite `entry.name`, because it probably drives matching and the choice of which name to keep. Instead I add a separate display-only `fullName`, and the dialog falls back to `shownName` when it is empty. I read only the first N extra that has no ALTID, so an alternate-language form does not win. I pad its components to five and fill `fullName` through `builtName` only when the additional-name, prefix or suffix part is non-blank. Otherwise the phone's view already says everything.

The widget test should check that a child row whose entry has `fullName` set shows that text in column 0. In the store test, the merged group should carry the whole name on at least one entry. That test runs over more than one pair, probably, so the check accepts either expected full name.